At exit, the log-file clean-up sometimes leaves the session's own log or image file unclosed. This happens when the file was recreated or reopened after the handles were first recorded. Buffered images then never reach the file that the next log-on reads. The clean-up should close any recorded handle that is open on a file of the log set, and should still never close a handle number the program has reused for an unrelated file.

Today initLogFiles() records each handle together with the device and inode it pointed at right then. cleanUpLogFiles() closes a handle only if it still points at that same identity. This goes wrong whenever a set file is recreated under the recorded handle, since the identity changes and the close is skipped. It also goes wrong when fstat failed at recording time, because the handle is then never closed. I think the image file behind resetSecondHandle is the likely case. Comparing against a snapshot is the wrong test. What matters at exit is whether the handle is open on one of the set's files now. So I'll stat base plus each of the .log, .dbv and .twk extensions through dos::mapPath and compare them with the handle's fstat.

That check needs a base path, so the clean-up should do nothing when none was given. That makes the empty-base guard in deleteFileSet redundant, but the early return in cleanUpLogFiles still needs a look. The header comment has to describe the new rule. Tests should cover three cases. An image file recreated mid-session must be flushed and closed at exit. A log file the session closed, whose handle number was then reused for a foreign file, must be left open. With no base path, nothing may be touched.